Several gauges each build their own needle and icon elements by spelling out the full element header and fields by hand, and one gauge carries a private icon builder with a different signature from the shared one. Consolidate the element builders so every gauge constructs needles and icons the same way, reducing drift and duplicated boilerplate.

This file currently holds the pass_through template, IconSpec and icon_element. That icon_element fills the ELEMENT_HEADER field by field, setting element_type, resource_id, position, a zero ofs, gauge_header, next_element, failure_systems and image_flags. Meanwhile one gauge defines its own static icon_element taking loose arguments and a fixed source id of 0. The brake needle, dial_needle and beam_needle each write out the same ELEMENT_NEEDLE header and fields inline. I want all of these in the shared builder file, beside text_element. There both icons and needles can go through element_header rather than repeating header literals. I will add a NeedleRow struct and a needle_element that fixes max_degrees_per_tick at 0. Then I can delete the copies here.

Call sites have to change. The private icon builder goes, and its callers switch to IconSpec designated initialisers, leaving source_token unset so it defaults to 0 as before. brake_needle, dial_needle and beam_needle should delegate to needle_element with their existing bitmap, pivot, table size and flags. A check should confirm that each constinit element still builds to the same header values, pivot offsets, table sizes and callbacks as before. It should also confirm that this file's remaining users still reach pass_through and icon_element through its includes.